In the history window's list, most column headings are wider than their columns at the design width. The list cuts each one short with an ellipsis, so the two wind speeds read alike, and so do the two temperatures. The user has to hover for the tooltip to tell the columns apart. The list should be able to break a long heading between words onto up to three lines, with the header growing tall enough to hold them. A heading should be cut short only when even that does not fit. The sort mark must stay visible without taking room from the text. Lists that keep one-line headings should behave as they do now.

Today the header subclass overrides `initStyleOptionForIndex`, and while `m_painting` is set it swaps in `shortened()`. That function asks the style for the `SE_HeaderLabel` rect, reserving a sort arrow only in the section that holds the sort indicator, and elides the text to that width. The result is one line per section, and `shownHeading` returns a `QString`. Nothing lets a heading span several lines, and the header's height stays at the single-line size hint. Several history headings share their first words, so eliding throws away exactly the part that tells them apart.

I could try passing newline text through the style and letting it draw. But the style places the sort arrow beside the label and takes its width from the text, and it doesn't report a multi-line height I can control. So in wrapped mode the header draws the heading itself. I let the base class paint the section background with the text cleared and the indicator set to None, using a `m_blank` flag that `initStyleOptionForIndex` honours. Then I draw the joined lines with the header's font and its ButtonText colour, and draw `PE_IndicatorHeaderArrow` centred in a strip of `kMarkRoom` pixels above the text. I wrap the base paint in save/restore, because the style can leave the painter's clip changed. One-line mode keeps going through the style as before.

The line breaking lives in one function, `headingLines`, and both painting and `shownHeading` use it. I greedily pack words while a candidate line "fits", and I test fitting as "eliding changes nothing", so the wrap test and the final elide can never disagree. When two lines are already full, all remaining words go onto the last line, which is then elided. A single word wider than the column is elided on its own line. Empty text still yields one empty line. The available room is the section width minus a small margin in wrapped mode. In one-line mode I now always reserve the sort arrow's room, whichever section shows it, so that clicking another heading doesn't re-elide every other heading.

The header's height has to follow. I override `sizeHint` to add a line spacing for each extra line of the tallest heading, plus the mark strip when the sort indicator is shown. The view queries this on every layout, so `mostLines` caches its result against the list of visible section widths and the font, and recomputes only when one of those changes. `setWrapped` clears that cache. A resized column can change its line count, so the tree connects `sectionResized` and calls `updateGeometries` only when the hinted height differs from the current one, which avoids a layout loop. `setWrappedHeadings` on the tree flips the mode and updates the geometries.

Other code must follow the new shape of `shownHeading`. Callers that compared strings now compare lists. The history window turns wrapping on and uses a slightly smaller heading font, so that each word fits its column at the design width.

Tests should pin down the following. Wrapped headings break at word boundaries into the expected lines at widths derived from the font metrics, and stop at three lines with an ellipsis on the last. A one-word heading that is too narrow elides on a single line. Wide columns give a single whole line. The header is at least as tall as its line count needs, and the rows start below it. In the history window, every heading should read whole and distinct when its lines are rejoined. The existing single-line ellipsis test should still hold, now asserting exactly one line.